When one thread is joined, its tracking record is removed by handle after the join returns. In that gap a newly created thread can be given the same pthread handle, and the join then deletes the new thread's record. From then on, the new thread cannot be reported as finished while it is still unjoined, which defeats the point of tracking. The join paths (reap, try-reap, wait, terminate) should drop only the joined thread's own record. Tests also need a way to run a created thread on a stack they supply, so that the handle reuse can be reproduced reliably.

Today every join path (ReapThread, TryReapThread, WaitForThreadToFinish, TerminateThread) calls pthread_join or a variant and then ForgetTrack(thread), which erases whatever entry TrackMap holds under that handle. IsThreadRunning reads the record's finished flag, so a record is what lets an ended but unjoined thread read as not running. The trouble is the order. Once the join returns, glibc may hand the same pthread_t to the next thread created, because the handle is the address of a record kept at the top of the stack and the stack can be reused. If another thread calls CreateThread in that window, it stores its new record under that handle, and ForgetTrack then erases the wrong one. The new thread falls back to whatever IsThreadRunning does for untracked handles, which probably cannot tell that it has ended.

The fix I want is to capture the record before joining. Each join path calls FindTrack(thread) first and keeps the shared_ptr. ForgetTrack takes that pointer and erases the map entry only if it is still the same object. Under the lock this is a find plus a pointer comparison, which is cheap and keeps the existing mutex discipline. I prefer this to holding TrackLock across the join, which would block every lookup for as long as a join takes, and to some form of generation counter keyed by handle: identity of the shared_ptr already says which start the record belongs to. If FindTrack returns null because the thread was never tracked, ForgetTrack now erases nothing. Before, it would have erased any record found under the handle. That is the right behaviour, since any record present would belong to someone else.

Reproducing this in a test needs two things. First, the new thread must really get the joined thread's handle. Second, it must be created inside the window. For the first, I am adding UseStackForNextThread, which sets a thread_local stack pointer and size. The calling thread's next CreateThread applies them with pthread_attr_setstack and clears them, so one call means one use, and passing null clears the setting. Because it is thread_local, a thread that other code starts concurrently does not pick it up. The caller owns the stack until the join. For the second, ReapThread gets a ZULTA_STEP_POINT("utils.joined") between the join and the forget, which does nothing outside ZULTA_CRASH_POINTS builds.

The declaration and its comment go in the header next to CreateThread. The step-point hook (SetStepHook, StepPoint) is declared alongside the crash points. I still need to check how CreateThread inserts its record, whether it overwrites an existing entry for the handle, since the fix relies on the new record replacing the stale one.

The test should run a first thread on a mapped stack and arm the hook. Inside the hook, still inside ReapThread, it starts a second thread on the same stack, then checks three things: the handles are equal, the second thread reads as running, and once it has ended it reads as not running before anyone joins it. Finally it reaps the second thread and unmaps the stack. In builds without step points the test skips.